The test helpers that build contact property maps still key the message class, subject and display name through the old `prop::k…` constants. The tests should use the shared MAPI property definitions instead, so every test names these properties the same way and the old namespace can be dropped.

The `contact(int n)` helper here fills an `ltp::PropertyMap` with the message class "IPM.Contact", the subject and the display name. Those three are keyed with `prop::kMessageClass`, `prop::kSubject` and `prop::kDisplayName`. Given name and surname are written as raw tags 0x3A06 and 0x3A11, each with a comment naming it. The fixture in the other test is switching to `mapi::PidTag….id` and losing its `prop` namespace alias. If this file keeps the old constants, the tests stay mixed, and the alias cannot go away everywhere.

I'll key the same three entries with `mapi::PidTagMessageClass.id`, `PidTagSubject.id` and `PidTagDisplayName.id`. The values stay as they are. I'll leave the raw 0x3A06 and 0x3A11 tags alone to keep this change narrow. I still need to check that `mapi` resolves in this file and that any `prop` alias here is removed once nothing uses it. No new test is needed. The existing tests that use `contact` should pass unchanged, which shows the new ids equal the old tags.